The simulator's default device tags are a hardcoded list of four hex values, and that list duplicates the server's port set. If the protocol's server ports change, the simulator silently drifts out of step. It should take its defaults from the protocol's one definition of the server ports, in the same order.

Today SimConfig holds a fixed array of four tags: three consecutive input tags and then an output tag. The server-side port code is also moving away from its own literal FirstInputTag and OutputTag toward the protocol's ServerPorts table. That would leave the simulator as the last place keeping its own copy of that list. The fix is to build the defaults from the protocol port table. I want one entry per port, using its DeviceTag(), and I keep it constexpr with an immediately invoked lambda filling a std::array sized by ServerPortCount. That mirrors how the server's PortLayout is built.

A plain literal kept in sync by comment is the obvious alternative, but it is exactly what drifts. The array's size now follows the table, so any code that indexes DefaultTags or assumes four entries probably needs a look. A test should check that the defaults equal ServerPorts' device tags in order, and that their count matches ServerPortCount.